When the sheet is rendered at zoom 2 or 3, thin strokes come out uneven. A staff line or stem a little over one pixel wide can land on two pixels, or leave a grey hairline. Lines should thicken evenly with the zoom and stay solid black.

The pixel snapping in pixelAligned rounds each edge of the device rectangle on its own and only enforces a minimum of one pixel. So a stroke slightly wider than one pixel can cover one pixel or two, depending on where it falls. I'm replacing that with a per-axis snap. It rounds the width to whole pixels, at least one, and places that run around the original centre, so the thickness no longer depends on position. Tests should pin this down. At zoom 2 a staff line shows two pure black rows, and at zoom 3 three. Quarter-note stems at scales 1, 2 and 3, both up and down, should be one gapless black run about 3.5 spaces long. New zoom-2 reference images cover the staff-kinds and beams-and-ties sheets.

In drawTie the tie is a cubic Bézier. Its x control points are x0 + length/4 and x1 - length/4, its y control points sit at y0 and y1, and a lift scaled by height is added. That maths stays exactly as it is. Here I only rewrap the bx expression so the line break falls between whole terms, which keeps it formatted like the neighbouring lines while I'm working on the zoomed rendering. It has no effect on output, so any difference in the new references must come from the snapping change.